The list color lookup for the panel and dialog styles reads palette entries through bare numeric offsets. Nobody can tell which Far color each slot means, and the numbers can quietly drift from the real palette layout. The lookup should use the named Far color indices instead.

Today listColorsFor fills a four-entry color array. For style 0 it uses fixed attributes. For styles 1 and 2 it reads from the palette vector through the `at` lambda, which returns 0 when the index is past the end. The indices are literals: 10, 14, 10 and 64 for style 1, and 23, 32, 10 and 72 for style 2. Those numbers name nothing. A reader can't check whether 64 really is the panel scrollbar or 72 the dialog list scrollbar. If the palette enumeration ever differs from what the literals assume, the list gets the wrong colors with no error.

I'll include the Far color header and replace each literal with its named COL_ constant. For style 1 that means PANELTEXT, PANELCURSOR, PANELTEXT and PANELSCROLLBAR. For style 2 it means DIALOGBOX, DIALOGLISTSELECTEDTEXT, PANELTEXT and DIALOGLISTSCROLLBAR. The bounds fallback and the style 0 constants stay as they are.

One thing still needs checking: whether each named constant's value matches the old literal, since any mismatch changes the visible colors. A test should feed a palette whose entry i holds value i. It should then assert the exact array returned for styles 1 and 2, and that unknown styles return false.